The W&B chart and the limit checks disagree. A marker can sit inside the drawn envelope while its loading is outside the limits. A zero-fuel weight under the envelope's least weight is never reported at all. The chart, the checks and the warnings should all work from one set of envelope figures. Every weight below the envelope should be warned about.

Right now the header describes the forward limit in a comment: 191.4 in up to 11800 lb, then rising 0.0025 in per lb to 199.4 in at 15000 lb. FwdCGlimit and AftCGlimit hard-code 191.4, 11800 and 208.0. The form keeps its own private copies of those corners, plus a 9000 lb bottom weight. It also uses two vertical scales, envelopeY and linesY, topped at different maxima. So a marker can land inside the drawn envelope when it shouldn't, and nothing checks weights against 9000.

I'll put the corner values in this header as inline constexpr constants, so the limit functions, the chart and the warning text all read the same numbers. The form's copies go. The two scales merge into one graphY topped at the maximum ramp weight, with the envelope, the weight lines and the markers all on it. The warnings gain a "below the least weight" line, and CGOutside uses a small tolerance and treats a NaN CG as outside. Tests should cover a zero-fuel weight of 8999.9, and a CG of 193.09 against a limit that also reads 193.1 to a tenth.